When a camera is pulled off the line in the middle of a write, its port's tile drops straight back to empty. The operator holding that camera gets no sign that it was never flashed. The port should keep showing the failure ("left during the write") until the next camera is plugged in. It should then follow that camera's cycle as usual, and go empty when that camera leaves.

Right now CContinuousLine::Tiles() copies each port's tile straight from its cycle: the state comes from State(), plus progress and Result(). When a camera vanishes mid-write, the cycle ends up Empty. Its result still holds the failure, but the tile shows nothing. The Qt test even pins this today by expecting "empty" after the slow camera is unplugged. I'd rather not change the cycle's state machine itself, since Empty is what lets a new camera start on the port. So I'll adjust only the view in Tiles(). If the state is Empty, LeftDuringWrite() is true and the result is not Ok, I report the tile as Verdict. The stored result then shows its reason as it is. The Ok check keeps a camera that left after a good verdict from reappearing. Once the next camera plugs in, its cycle replaces the display naturally.

The Qt test needs to change to expect FAIL, a red fill and the reason text, with the counters unchanged. The new line test should cover the whole sequence. First a camera vanishes at request 40, and the tile shows Verdict, Failed and "left during the write". Then a new camera on the same port reaches Ok and holds an image. When that camera is unplugged, the tile goes to Empty.